The test host's --save-state, --load-state and --print-state deal with the state bytes that JUCE's VST3 hosting hands over, and those bytes are JUCE's own XML wrapper around the component state. They are not the chunk the plug-in wrote. Saved files, printed XML and tests should hold exactly the plug-in's own chunk, and loading should accept that same chunk.

Today main calls plugin->getStateInformation and setStateInformation directly on the hosted AudioPluginInstance. For a VST3 this returns a JUCE host-side wrapper: a binary XML document with an "IComponent" child whose text is the base64 component state. So --print-state runs getXmlFromBinary on the wrapper and prints that, not the plug-in's state tree. A file saved by --save-state can't be compared with what the plug-in itself produces, and a raw plug-in chunk passed to --load-state isn't in the format the host expects.

I'll add two helpers next to stateChunkFromXml. getPluginChunk reads the host state, parses the wrapper and base64-decodes the IComponent text. If the wrapper or that child is missing, it returns an empty block. setPluginChunk builds a "VST3PluginState" element with only an IComponent child, encodes the chunk, wraps it with copyXmlToBinary and hands it over. main then uses these on both paths, the usage text is updated, and a header comment explains the unwrapping. I'm leaving out the edit-controller section, which probably means controller-only state isn't restored; the wrapper parsing on the host side still needs a look. A test should round-trip a chunk through set/get unchanged. It should also check that --print-state shows the plug-in's own XML, and that stateChunkFromXml output loads cleanly.